The C++ sources do not follow one layout. Constructor initializer lists, wrapped argument lists, long string-concatenation calls and switch/case indentation differ from file to file, and long lines are broken in different ways. I want every dialog and window source, including the connection-profile dialog, laid out in one consistent style so diffs stay small and reviews can focus on real changes.

In this file, the Frm_User constructor spreads its parameters over two lines and puts its whole initializer list (QDialog(parent), m_profile, m_files, m_platform) on one line. The two error messages in add() and deleteProfile(), shown through m_platform.messages->show when SaveProfile or IniDelete fails, break their arguments after the concatenated string, so windowTitle() starts the continuation line. The other sources wrap the same kinds of constructs differently. I am applying one formatter style across the codebase rather than hand-editing each spot, because hand edits would drift again. Under that style the signature fits on one line within the column limit, each initializer gets its own line after the colon, and the show calls fill the first line as far as the limit allows, so windowTitle() moves up and MsgIcon::Critical, MsgButtons::Ok go on the continuation line.

Nothing about behaviour changes. The message strings, m_files.userIni, the icons and buttons, the early returns, and the order in which members are initialised all stay the same. The same pass touches the other sources too: Frm_Sync, the JavaScript picker, MainFrm with its re-indented case labels, and the recent-files helpers. For tests, there is no new behaviour to pin down. The project should still build and its existing tests should still pass, and running the formatter a second time should leave every file unchanged.